The atomic-file tests carry their own temporary-folder type and their own small file-writing helper. Both copy what the shared test helpers already do. The shared temporary folder sits in the header of small test meshes, so a test about file writing would have to pull in scene code to use it. I want one temporary-folder helper that any test can use without depending on mesh fixtures. The atomic-file tests should use it and stop keeping copies. How those tests behave must stay the same, including clearing any injected failure when a test ends.

Today the atomic-file test file defines `Folder` with its own `mkdtemp` call under a "tessel-atomic-" pattern. Its destructor clears the failure seam with `test_seam::injectFailure(0, 0)` and then calls `remove_all`. It also defines `names()` and a free `put` function that writes text through an `ofstream`. The shared `TempDir` already does the creation, the removal and the writing, through `write(name, text)`. It lives in the mesh fixture header, which includes the scene header, and that is probably why this file grew its own copy instead. I move `TempDir` into the header that already holds `readFile` and `TempConfig`, since that header is about temporary folders anyway, and I update its leading comment to match. The mesh header then drops its unistd, filesystem and fstream includes. Every other test that used `TempDir` through the mesh header still needs a look to make sure it includes the new home.

`Folder` becomes a subclass of `test::TempDir`. I keep it rather than using `TempDir` directly because the seam reset and `names()` are specific to this file. Destruction order keeps the old behaviour: the derived destructor resets the seam first, and then the base destructor removes the folder. The `put` calls become `dir.write` with names relative to the folder. One of them is "real/settings.json", and it still works because `path / name` joins the subpath and the test has already created "real". The only visible difference is the folder prefix, "tessel-test-" instead of "tessel-atomic-", and no test depends on that. This file now has to include the moved header.

Checking this needs no new test. The existing tests should still pass, and so should tests that inject a failure. A later test must not see a stale injected failure, and every temporary folder must still be removed.